The secure-image tests check, once again, what happens when something other than a plain folder of ours stands at "/tmp/ota". That behaviour belongs to the shared private-folder claim, so the suite tests one claim in two places. I want these tests to keep only what is specific to the secure image. The private-folder behaviour should be pinned once, where that claim is tested.

Today `PlantedFolderLinkIsNotFollowed` plants a symlink at `kDir` pointing to `victim_`. It runs `ota_sec_uncompress` and checks that the victim gets no `secure.img` and that `kDir` becomes a 0700 directory holding the image. That exercises how the private folder is claimed, not how the secure image is uncompressed. The same pattern is being cleaned up elsewhere: the launch tests fold their planted-link worker-folder cases into one test, and the road tests drop cases that another road already drives. Keeping a duplicate here means two tests to update whenever the folder claim changes.

I drop that test rather than reshape it. I keep `AnotherUsersFolderIsRefused`, because the refusal line naming the folder and the empty folder are what this caller reports. Its comment should point readers to tests/base for whatever else may stand under the name. Before removing the test, I still need to confirm that the tests under tests/base cover a planted link at the folder name: it is not followed, and it is replaced by a 0700 directory.